Configuration backup folders written before a flash image upload or an update carry the settings and texts, but nothing in them records whose controller they came from or lets anyone check later that the files are intact. A folder picked up weeks later could belong to another controller or have been altered without notice. Each backup folder should hold a manifest that names the controller, meaning its serial, version and the host and port it was reached at, and lists every file with a checksum. If the manifest cannot be written, no partial backup should be left behind.

Today WriteConfigurationBackup fills a TQPABackup from the version, config, texts and converted text and returns whatever WriteQPABackup gives back. Only the update chain adds more. After the call it writes its own record with WriteBackupRecord and removes the folder with QDir::removeRecursively if that fails. The resources upload chain in textsRead writes nothing beyond the base backup. If I bolted the manifest onto each caller, the same cleanup would sit in two places, and the two chains would drift apart.

So I am moving the finishing steps into WriteConfigurationBackup. It takes the TLinkTarget so it can build the identity from BackupIdentityOf(version, target.Host, target.Port). It also takes an optional TBackupRecord, which defaults to empty, placed after the error parameter. Once WriteQPABackup succeeds, it writes the record when there is one, then calls WriteFolderManifest on the folder. If either step fails, it deletes the folder and returns an empty string, so every caller's existing isEmpty check reports kBackupFailedText with the error. The record has to be written before the manifest, because WriteFolderManifest hashes every file already in the folder. The update chain drops its own record handling and passes target, error and record. The resources chain passes target. Since it takes new parameters, the header's comment and declaration need them too.

A test should check several things. A successful backup holds a manifest that lists each file with its sha256, and it leaves the manifest itself out of that list. When a record is given, it appears in the listing. When the manifest or the record cannot be written, the folder is gone and the error is filled in.